The rights tests check that quoted `SET ROLE "NONE"` is refused with ORA-01919, because quoted it names a role rather than being the keyword. They never check what the session can do afterwards. If the refusal quietly dropped the role, or half-applied it, nothing would notice.

I want the read-rights test to also cover a salesman whose `SET ROLE "NONE"` was just refused. That session should keep its role and should judge every spelling of a read exactly as the plain salesman with the role does. It must also not see the operator's private inconsistency.

`SetRoleNamesRolesAsOracleDoes` loops over three statements: quoted `"NONE"`, quoted lowercase `"zorva_user"` with the password, and `NAO_EXISTE`. For each it expects error 1919 and a "does not exist" message. It stops there and never looks at the role state the refusal leaves behind. `EverySpellingOfAReadIsJudgedOnTheTableItReaches` already has the structure I need. It builds an array of identities, each with a session and a `hasRole` flag, and runs every probe against each one. Every identity with the role must also count zero rows in `ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO`, because the row the operator inserted is private to its session.

So the natural place is a new identity in that array, not a separate test. I obtain a salesman session before building the array and execute `SET ROLE "NONE"` on it, asserting the refusal is code 1919. I then move it into the array with `hasRole` true. That way the whole probe matrix, and the zero-count check, apply to it unchanged. Doing the `SET ROLE` up front keeps the refusal assertion separate from the probes, so a wrong error code fails at the right line. While I am in the zero-count check, I brace the multi-line `if` body so its extent is plain.

In the set-role test, the loop variable is a `const std::string` copy of each element of the initializer list. I change it to a const reference; behaviour is the same.

Elsewhere, `kErpSchemas` and `isErpSchema` look unused now, so I drop them. I still need to confirm nothing else calls `isErpSchema` before removing it.